On a TLS connection, an event handler can clear the connection's TLS flag. Today that change takes effect: whatever the handler sends next goes out in clear text, and the peer's TLS layer rejects it. A handler may already switch a dialled connection to TLS from its connect event, but once a connection is under TLS it should stay that way whatever the handler does to the flag. Replies must stay encrypted, and the flag must still read as set afterwards.

The engine probably decides per write, and perhaps per read, whether to go through TLS by looking at the NEV_CONN_TLS bit in conn->flags. Handlers get the connection pointer and can write those flags freely. So a handler that masks the bit off during NEV_EVENT_RECV turns the echo into plain bytes on a TLS stream. Turning TLS on from the connect event is a feature that DialSwitchedToTlsFromItsConnectEvent covers, so I can't simply forbid flag writes. The rule is one-way: a handler may set TLS, but it cannot clear it once the session is TLS. I still need to look at where the engine reads the bit. Probably the engine should keep its own record that TLS is active and put the bit back after each handler call, rather than trusting the flags field.

The test should use the same path as a real server. It opens a TLS listener with server_options() and sets the listener's saved_handler, which its accepted connections inherit. It connects with s_client over -tls1_3 and checks that the line is echoed, which proves the reply went out encrypted.

The handler clears the bit only on RECV, then delegates to echo_handler. On CLOSE it records whether the bit is set again, which shows the engine restored the flag and did not just ignore it for one write. That record is written on the engine thread and read by the test thread through wait_for, so it has to be a std::atomic<int> that starts at -1, and the file needs <atomic>. The test expects 1 and a clean host.shutdown().